The modal-window helper in our UI tests rejects any modal window still open five seconds after its action ran. On slow or loaded machines, legitimate dialogs can take longer than that, so tests fail spuriously. Give slow runs more time while still stopping a truly stuck test from hanging.

ModalScript polls QApplication::activeModalWidget(). When the same modal stays as m_last and m_since.elapsed() goes past 5000 ms, it records a failure through ADD_FAILURE() with the modal's objectName and closes the window. That limit only exists so a broken test cannot hang forever. Five seconds is tight, though. A dialog whose action does real work, or a machine under load such as a busy CI host or a sanitizer build, can probably run past it. The result is a false failure and a forced close in the middle of an otherwise correct test.

I will raise the limit to 30'000 ms and update the class comment to say "half a minute", so the comment and the value agree. Nothing else in the logic needs to change: the same window still fails and gets closed, just later. I am keeping a single fixed number instead of making the timeout configurable per action, because one generous bound is enough as a hang guard. The cost is that a test that really does fail now takes more than 30 s to fail on the stuck modal. I think that is fine, but any overall test-runner timeout should probably be checked to make sure it is longer than this.